Every rebuild of the code index allocates a brand-new array that holds all existing entries plus the newly appended ones. It then copies everything into that array, even though the old entries are already sorted. Rebuilds happen repeatedly, for example once per input file, so each one pays for a fresh allocation and a full copy. The system also takes a page fault for every page of the new array. Incremental rebuilds should cost roughly in proportion to the newly appended records, with the index's results unchanged.

Right now rebuild walks the list from the record after lastIndexed_ (or from the head on the first call) and collects the new records into a local vector called added. It sorts that vector with Less, then uses std::merge into a freshly reserved vector named merged, which is moved into index_. Every rebuild therefore allocates an array of the full new size and copies every old entry, even when only a few records arrived. Working through many input files one after another makes this close to quadratic in copying. Each new array also has to be faulted in page by page.

I want to merge in place instead. I'll grow index_ to the new size and merge from the back, filling slot to downward. At each step the loop takes the larger of index_[from-1] and added_[pending-1], and it stops once pending reaches zero. When that happens, any old entries still left are already in their final positions, so old entries that sort below all the new ones are never moved. To keep resize from reallocating on every call, I'll reserve at least double the current capacity whenever the array has to grow, so growth is geometric. I'll also make added_ a member that is cleared instead of reconstructed, so its buffer is reused across rebuilds. The comparison uses Less(new, old) to decide whether an old entry moves; ties take the new entry first. That doesn't matter, because the sort is documented as unstable. With <iterator> no longer needed for back_inserter, I can drop that include.

Edge cases to handle are the first rebuild, where index_ is empty and from is 0; an empty batch, which returns early; and new entries that all sort above or all below the old ones. A test should call rebuild repeatedly with interleaved codes and check that index_ stays sorted, that indexedCount matches the list length, and that every record appears exactly once.